Ticking an empty project folder and choosing "move to folder" does nothing at present: the folder stays in the list and no message appears. A move should delete the emptied folder and report zero items moved. A copy should report zero items copied and leave the folder in place.

In `_copyOrMoveTickedItems` the early return fires whenever `sources` is empty. `_sourcesOfTickedItems` gathers the projects inside each ticked folder, so an empty folder contributes nothing. The whole operation then bails out before the step that deletes moved folders and before the progress/result message is emitted. I'll guard on `_selectedNames` being empty instead, since that is what "nothing to do" really means. I'm keeping the destination check and the open-project refusal for moves. I need to check that the copy and move path further down copes with an empty source list: it should emit a count of zero and then remove ticked folders only when moving.

The test extends the existing move test. It creates an empty "Nothing" folder and ticks it. A copy to "Other" should leave "Nothing" on disk and add "0 item(s) copied". A tick-and-move should delete it and add "0 item(s) moved". "Other" should keep exactly its previous entries.